The status-bar text field chooses its text colour and its background colour in two separate functions. Each one repeats the same chain of conditions on the gadget id, on whether the field holds text, and on the bar's colour mode. The two can drift apart and leave a field with mismatched colours. The colour pairs should be decided in one place, and callers should see the same results as before.

Today TVDText::TextColour and TVDText::BackgroundColour each check GadgetId != 0 first. They then check for non-empty text with ColourMode() 1, then with mode 2, and otherwise fall back to the palette's ButtonText or Button colour. The pairs are black on white, white on red, blue on yellow, and the palette pair. Nothing ties a text colour to its background, so a new mode added to one function but not the other would produce an odd pair. I want a single private function that returns both colours as a std::pair, text first and background second.

TextColour and BackgroundColour stay public and become inline wrappers that take .first and .second, so paintEvent and any other callers need no change. The header needs <utility>. Each wrapper calls the private function once, which is cheap. I keep the order of the conditions exactly as it is, so a nonzero gadget id still wins over the colour mode. A test should pin each of the four cases, checking both colours together, and should cover an empty field in modes 1 and 2 falling back to the palette pair.